The Python-facing `replace` function only accepts an expression as its target. Passing a `Problem` fails with a type error, even though the error message already claims that a Problem is accepted. Users who want to substitute parts of a model, such as swapping placeholders or variables, must rebuild every constraint and penalty term by hand. `replace` should accept a Problem and return a new one with the same name and sense. Its objective, each constraint's two sides and forall entries, and each custom penalty term should be rewritten through the same replacer, and every rebuilt piece should be checked.

Right now the replace walk covers only expressions and conditions. `replace_expression` and `replace_condition` both go through `ReplaceWalk`. The binding's `replace` tries to read the target as an expression, and if that fails it returns "argument 'target' must be an expression or a Problem". So the Problem half of that message is a promise nothing keeps. What's missing is a problem-level entry point in the core and a branch in the binding that reads a `PyProblem` out of the object and wraps the result again.

I'll add `replace_problem` next to the two existing functions. I won't teach `ReplaceWalk` about problems, because the walk is built around tree nodes and a problem isn't one. A problem is a record made of an objective, a `ConstraintMap` and a `CustomPenaltyTermMap`. It's simpler to compose the existing functions. The objective goes through `replace_expression`, and each constraint has its left and right sides replaced the same way. Each forall entry offers its element to `replacer.part` and runs `replace_condition` on its condition, if there is one. The pieces are then put back together with `ForallList::try_from` and `PyConstraint::try_new` under the original name and sense. Penalty terms follow the same pattern through `PyCustomPenaltyTerm::try_new`. The two maps share a small template, `replace_entries`, which rebuilds each entry under its own key. The replacer never sees a whole constraint or term, and the header comment should say so.

The forall element goes through `part` rather than `replace_expression`. That matches how the walk already treats parts, and it means the replacer's type check on parts still applies: a dummy stays a dummy of the same class. Rebuilding through the checked builders matters because a replacement can make a forall list or constraint invalid. That error has to come back as the result rather than producing a broken problem. `TW_TRY` ends the call at the first error. Since the maps are ordered by name, the replacer is called in a fixed order: objective first, then constraints by name, then terms by name. I'll write that order into the header comment.

Alongside this, the model-tree helpers are moving to `visitor.hpp` and get new names. `is_condition` becomes a check that `node.code() >= NodeCode::ComparisonOp`, and `expression_at`/`condition_at` become `expression_of`/`condition_of`. The walk in this file and `offer`, including the `ArrayLength` case in the rebuild switch, need updating to those names. In the binding, `extract_instance` is replaced by a generic `read_object<T>`, which is probably what the replacer's part check and the new Problem branch use. The equality helper gains rows for problems, constraints and penalty terms. Variable extraction moves from `ModelTrees` to `ModelObject`; that's probably the same refactor and needs a look for other callers.

There are a few edge cases. A problem with no constraints or no terms should come back with empty maps. A forall entry without a condition should stay without one, not get an empty condition. A replacer that changes nothing should give a problem equal to the source. A part replaced with an object of the wrong class should fail with the conversion error.

The tests should cover these. Replacing a placeholder that appears in the objective, both sides of a constraint, a forall condition and a penalty term should change every occurrence. Name, sense and keys should be preserved. The call order on the replacer should match the documented order. An invalid replacement, such as a forall element swapped for a non-dummy, should raise. An identity replacer should give back an equal problem.